The report-writing header does not follow the project's naming style. The `Kind` enumerators are bare words like `File` and `Folder`, and the `Disk` member is camelCase `createTemp`. Bring them into line with the style used elsewhere, so the code reads uniformly and style checks stop flagging it.

Right now `Kind` spells its enumerators `Unknown`, `File`, `Folder` and `Device`, and `Disk` has a member `createTemp` that sits beside `look`, `rename` and `remove`. The rest of the code is moving to k-prefixed constants and snake_case data members. The live disk code and the tests around it are also switching from lowerCamel helpers to PascalCase functions. This header is the odd one out. I'll rename the enumerators to `kUnknown`, `kFile`, `kFolder` and `kDevice`, and the member to `create_temp`. Behaviour does not change: the enumerator order and the function signature stay as they are. The comments describing the kinds still hold.

Every user has to be updated in the same step, or the build breaks. That covers `Look` returning the `Kind` values, the code that reads `look` and calls `create_temp`, and the test that wraps `disk.create_temp` to signal mid-write. A `switch` or comparison on `Kind` elsewhere probably also needs a look. No new test is needed. The existing live-write tests should pass unchanged in meaning: owner-only replacement, refusing folders and devices, and the kill-mid-write case.